The main form class handles all hand-offs to the desktop itself. That means opening data files, turning link files into browser addresses, opening web links, and starting the companion program at shutdown. These jobs get mixed into window and device lifetime code. They should live in one separate unit that can be tested without a window, and the player-facing behaviour must not change.

Today `TForm1::OpenFile` does several things itself. It resolves the path inside the data folder and ignores files that do not exist. A link file's contents are used only if it is small enough, and its web address goes to the browser. A link file with no address is refused and traced that way. Any other file is traced and passed to `ShellOpen`, except in headless mode. `OpenLink` traces the address and opens it the same way. `FormDestroy` calls `StartCompanion` after the device is finalized. Because all of this sits in the form, the form has to pull in link-file parsing, shell calls and file reading.

I want the form to hold one opener object, built from `Folders`, `Options.Headless` and `Trace`, with `OpenFile` and `OpenLink` reduced to one-line forwards. Members are constructed in the order they are declared, not the order of the initializer list. So the opener has to be declared after `Options`, `Folders` and `Trace`, which means right after `Trace`. It also ends up declared before `Clock` and `Window`, so it is destroyed after them. The companion start probably belongs there, once the game is gone, but that timing needs checking against the old call in `FormDestroy`.

Tests should pin down the trace events in headless mode: an event for a plain path, the url for a link file, the refusal for a link file without an address, and silence for a missing file. They should also confirm that nothing reaches the shell when headless.